When ActionScript 1/2 hits one of its safety limits, the player only logs a skip message and goes on. The limits are the per-frame memory cap, the recursion limit, the movie-wide memory cap and the per-frame instruction cap. A front end showing the movie cannot tell the user that scripts were stopped or which limit was reached. The stage should be told each time, with a readable reason naming the limit.

Today each guard in the AVM1 code calls Skip and then sets its flag or returns. Charge sets aborted_ once frameBytes_ passes kBytesPerFrame. CallFunction returns undefined when depth_ reaches kMaxCallDepth. Collect sets disabled_ and clears intervals_ when live bytes pass kMaxLiveBytes. Execute aborts once steps_ passes stepBudget_. Skip only writes text, so the stage, which owns the presentation, never learns that a script was cut short. I want each of these sites to also call stage_.ScriptStopped with a short phrase naming the limit. The phrases start with "ActionScript 1/2:" so a front end can keep them apart from AS3 reports, and the recursion one includes kMaxCallDepth. I'm keeping the call at the guards rather than folding it into Skip, because Skip is used for ordinary unsupported features too, and those shouldn't be reported as the script being stopped.

The interpreter also needs to stop depending on flash_player.h. I'm moving its includes to avm1_classes.h and sound_events.h to match the stage's new pluggable machines. Whether ScriptStopped dedupes repeated reports across frames still needs a look, since the frame caps can fire every frame. A test should drive each limit and check that the stage receives exactly that reason text.